The GUI-thread runner keeps its own way of handing work from worker threads to the GUI thread. It posts a queued call that holds a reference to the caller's work and keeps its own list of waiting workers for Close. This repeats what the shared main-thread dispatcher already does, and the two can behave differently. For example, Close releases every waiting worker, even one whose work the GUI thread has already started. The runner should behave exactly like the dispatcher: the same Run and Close rules, and work taken by the GUI thread always finished before its worker returns.

Right now Run either runs Work directly or, from a worker thread, creates a shared THandOver, adds it to FPending and posts a lambda to the application object with Qt::QueuedConnection. That lambda captures Work by reference, checks Cancelled, runs Work, then sets Done. Close sets FClosed and marks every pending hand-over cancelled. It cannot tell whether the GUI thread has already entered Work. If Work spins a nested event loop that reaches Close, the worker probably returns while Work still uses its caller's stack. TMainThreadDispatcher already handles this case: it waits for taken items even when closed and drops only untaken ones. So the runner has a second, weaker copy of that logic, and a closure referring to the caller's work sits in Qt's event queue.

I want the runner to own a TMainThreadDispatcher and send Run and Close straight to it. The only Qt-specific part is waking the GUI thread. I'll give the dispatcher an optional OnWorkPending callback, called in the worker under the dispatcher lock after it queues the item. From there the runner posts a plain QEvent of a registered type to a small QObject receiver, and the receiver's event handler calls ProcessFor(0) to run what is pending. The event then carries no work at all, only a wake-up. Redundant wakes are harmless because ProcessFor(0) just finds nothing to do. postEvent is callable from any thread, so calling it under the lock is fine. The receiver must be declared after the dispatcher so that it is destroyed first. Qt then discards its pending wake events, and none can reach a dead dispatcher. I also need to document that ProcessFor(0) runs what is pending and returns.

Tests should pin down four things. Work from a worker thread runs on the GUI thread and Run returns after it. Close releases a worker whose work is still pending, and later Run calls return at once. Close called from inside running work does not release that worker until the work ends. Destroying the runner while wake events are queued does not crash.